Two things in the main window need fixing. First, closing the main window while a contact message is still uploading ends the program and drops the message without a word. The user should be asked whether to wait or to discard it. If they wait, the window should close by itself once the message has arrived. Second, when no program can open an exported workbook, the user is told where it lies only in its temporary folder. They should be offered a way to save a copy somewhere of their own choosing right from that message.

Today `quitProgram` just calls `close()`, and `MainWindow` has no close handling of its own. Closing the main window therefore tears down the program even when the contact dialog is in the middle of an FTP upload, and the message is lost silently. Nothing tells the main window when a send ends, so it cannot defer the close either. The workbook case has a similar gap. The user learns the path of the unopened workbook, which sits in a temporary location, but gets no direct way to keep it.

For the send, I will override `closeEvent`. If `fUpdateDialog` exists and `sending()` is true, I ask through `fPrompts.choose` with "Warten" and "Verwerfen". Only choice 1 discards. Any other answer, including a box closed with -1, means wait: I set a `fCloseWhenSent` flag and ignore the event. In `setSecondaryWindows` I connect to the dialog's `sendEnded(bool)` signal. I reset the flag with `std::exchange` and close only when it was set and the send succeeded. A failed send keeps its text in the dialog and has already informed the user, so the window should stay open. Polling or blocking inside `closeEvent` would freeze the event loop the upload depends on. A deferred close driven by the signal avoids that. A normal close clears the flag so a stale request cannot fire later.

For the workbook, `workbookNotOpened(path)` shows the existing message with a full stop and two choices, "OK" and "Speichern unter …". On choice 1 it asks for a file name in the home directory with the same file name and an xlsx filter. I return if the name is empty or is the source itself. The save dialog asks no overwrite question here, so an existing target is removed first, because `QFile::copy` refuses to overwrite. A failed copy reports the target and `errorString()`.

The tests should pin down both paths. For closing: wait, closed box and discard each ask exactly once, and with wait the window closes only after the paused FTP server resumes and the message is stored, with no error. For the workbook: the exact question text, one prompt for OK or a closed box, two prompts for the save choice, and a copy with identical bytes.